On a high-density screen the round preview of the wheel picture looks blurry. It is an image with fewer pixels than the screen has, and it gets stretched up smoothly to fill its area. The area also has a second problem. When a larger font makes it wider than tall, or taller than wide, the picture is stretched to that shape, so the round preview stops being round. The preview should stay square and centred in its area. Where the screen has more pixels than the image, the preview should show crisp dots drawn at the screen's resolution instead of a blurred enlargement.

Today `CPictureArea` keeps a single `QImage`. `paintEvent` draws it into `rect()` with smooth pixmap transform turned on. Two things follow from that. The image takes whatever shape the widget has, so the round preview is no longer round when the widget is not square. And on a screen with a device pixel ratio above 1, a small image is interpolated upward and comes out soft. `ClearImage` repeats the work of `SetImage` by hand.

For the shape, I will draw into a square whose side is the smaller of width and height, centred in the widget. For sharpness, scaling up harder in the widget can't help, because the detail isn't in the image. The caller has to be able to produce the picture again at a given pixel size. So `SetImage` will take an optional callback, a `std::function` taking a `QSize` and returning a `QImage`. `DrawImageToControl` will pass it through. The widget calls the callback only when the target's device-pixel size is larger than the image in either dimension, and it caches the result by size so repaints don't rebuild it. The cached image gets the widget's device pixel ratio and is drawn at the target's top-left corner. If the callback returns a null image, painting falls back to the smooth stretch, which also covers the case of no callback at all. `SetImage` resets the cache. `ClearImage` becomes `SetImage({})`, which drops the callback as well.

On the caller side, the main dialog will build the callback from a clone of the working picture. The clone matters because the lambda outlives the paint call. It will pass the longer side of the size to a renderer. That renderer lives elsewhere and still needs a look. The callback should probably be skipped in the LED view. A test should pin down the centred square for non-square widgets. It should also check that the callback runs only when the device size exceeds the image, and that it is not called again for an unchanged size.